Several source files in the report tool and its tests no longer match the project's formatting conventions. Includes are out of alphabetical order: the cli headers sit among the core ones, and runtime/startup.h comes before the project and report headers. A few statements also run past the column limit. This makes formatter checks fail and adds noise to later reviews. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour and nothing else altered.

The report tool's includes are in a mixed order. The cli/command_line.h and cli/set_value.h headers come after core/win1252.h, and runtime/startup.h sits before the project and report headers. A plain alphabetical sort puts cli first and runtime last, so I move those three and leave the other headers alone. Three statements also go past the column limit: the WriteFileAtomically call that builds the DxfDrawing, the designated-initialiser ReportFileOptions, and the cout line that prints AnalysisTable. I wrap each one the way the formatter does. The arguments, their order and the error handling stay exactly as they are.

The same pass reaches other files. The Qt report writer has a BuildAnalysisPages call that I rewrap. In the sightline analysis test I drop a stray blank line between the standard headers and put each CGrade case on its own line, which keeps the comment about decimal sums beside the cases it explains. The AnalyseSightlines fixture call gets re-indented, and the std::count expectation now fits on one line, so I join it. I could have hand-tuned a layout I like better, but then the next formatter run would undo it. Following the tool's output is the only choice that stays put.

Nothing semantic changes, so no new test is needed. What counts is that the existing suite still passes unchanged. The graded C values, including the hair-under-bound cases, and the row-two fixture must give the same results. A clean formatter check on these files is the real confirmation.